The test helper that runs a netsim program and collects its output hides hangs. It waits up to a minute for the process and for each pipe reader. When a wait times out, it moves on anyway. It reads an exit code from a process that may still be running and returns while the reader threads are still writing into its strings. A reader that never starts also goes unnoticed. A program that hangs, or a grandchild that keeps a pipe open, should fail the test with a clear message naming the command line. No reader thread should be left running after the helper returns.

Today RunProgram starts the process, spawns two Drain threads over the stdout and stderr pipes, and waits 60000 ms on each of the three handles. It ignores every result. If the process overruns, GetExitCodeProcess probably reports STILL_ACTIVE and the test compares against that. Worse, outJob, errJob and the run object live in this stack frame. A Drain thread still blocked on ReadFile after the timeout keeps writing through a pointer into run after it has been returned and copied, and into outJob and errJob after the frame is gone. The reader can stay blocked when a grandchild such as a "hold" process inherited the write end, because the pipe never sees EOF. CreateThread failures are also unchecked.

I will first check the two thread handles. If either is null, I report the error code with ADD_FAILURE and terminate the child so the rest of the function still runs to completion. A process that overruns its minute is terminated and then waited on with INFINITE, so it is really gone. For the readers, waiting longer is not enough on its own, since a grandchild can hold the pipe for far longer. Closing our read handle from another thread is unreliable too. CancelSynchronousIo on the reader thread ends its blocked read. Then I can join it with INFINITE and know the frame's objects are no longer touched. Either kind of hang returns an empty ProgramRun together with a failure message that names the command line. That message needs Narrow, so Narrow has to move above RunProgram.

A test should pin down that a program which outlives the limit fails cleanly instead of crashing or reporting garbage. It should also show that ordinary runs still return their output and exit code unchanged.